The server writes its log only as "[Server] message" text lines, which a log collector has to scrape. Operators want a choice of one JSON object per line, with time, level, tag and message. It should stay valid JSON even when a message carries client bytes that are not UTF-8.

Today emit formats the message into a fixed body buffer and prints it as "[Server] body" with one fprintf call, so lines from worker threads stay whole. It does not know whether it is an info or an error line. I'll pass that flag through from logInfo and logError, build the whole line as a string first, and keep the single fprintf. The header then declares the format enum with its names, a lookup by name, a setter, and logLine as a pure function of format, level, message and time. Tests can then pin down exact output without touching stdout or the clock.

The format is set once, before workers start, so a plain global is enough and needs no lock. For JSON I'll use nlohmann's ordered_json so keys come out in the order time, level, tag, msg. I'll use its replace error handler, because vsnprintf can cut a message mid-character and client names may not be UTF-8. The time is UTC ISO 8601 to the millisecond, and for times before 1970 the millisecond remainder has to be kept non-negative. Argument parsing needs a --log-format flag that rejects unknown names, and main has to apply the format before runServer. Tests should cover text output unchanged, key order, escaping of quotes and newlines, U+FFFD for bad bytes, and the time string.